Double-clicking the State, County or contest-name field on the QSO entry form does nothing useful. It only refills the field from earlier contacts with the call. The user has to type the code from memory. Double-clicking one of these fields should open a pick list. For State it should list the call's country's states, for County the counties of that country and state, and for contest name the known contest identifiers. The list should start on the field's current value, and the chosen code should be written into the field.

Right now the form's eventFilter passes every double click to TQsoEntry::DoubleClick, which fills the field from earlier contacts with that call. I want the entry model to decide first whether the field has a choice list. It should return a title, code/description rows and the field's trimmed text to start on, and nullopt for any other field so the old DoubleClick behaviour still applies. State draws on PrimaryAreasTable keyed by Country equal to the country's MainPrefix. County draws on SecondaryAreasTable keyed by DXCC and PrimaryAdminCode, with the entered State. Contest names come from the contest ID file. ContestIdFile can override that path, which helps tests.

An inactive table gives an empty list. A missing contest file shows an error message and still returns an empty list. Rows are sorted by code. The form runs a dialog and writes the choice only when the user accepts and the choice is not empty. A test should check the title, the sorted codes, the starting row, that cancelling leaves the text alone and that accepting sets it.